Every refresh of the exercise panes in the exercise room rebuilds the learner's figure taken back to the given solid's pose, even when no hint is being shown and the result is thrown away. The panes should only pay for that undo when the hint is requested, since refreshes happen often.

Right now ShowExercisePanes always computes back by calling task.Undone on *context_.figure. It then points learner at back only when hint is true, and passes nullptr otherwise. Every refresh of the panes comes through here, so in the common no-hint case we run an undo of the whole figure for nothing. A ternary that calls Undone only when hint is true would still need storage that outlives the expression, because learner holds a pointer. So I will hold back in a std::optional<CZelkData>, emplace it only when hint is true, and derive learner from whether it is engaged. That keeps the pointer valid for the later SetPanePicture calls and adds the <optional> include.

Nothing downstream changes, because it still sees learner either null or pointing at the undone figure. A test should check two things. With hint off, the panes render exactly as before, with no learner overlay. With hint on, the overlay still matches the undone figure. If Undone can be observed, it should be called only when a hint is shown.